When a service call has an en dash, an em dash or the rupee sign in it, usually pasted into the name or complaint box, the printed job card shows "?" in place of that character. Wrapper addresses have the same fault. Both print files are Latin-1. These characters should print as readable Latin-1 text instead, for example "-" for a dash and "Rs." for the rupee sign.

Today WriteJobCard sends each line straight to PrintFileWriter::writeLine through its line lambda. The file is Latin-1, so any character that code page cannot hold, such as the rupee sign or an en or em dash, is probably written as "?" during encoding. WriteWrapperFile passes the WrapperLines output to writeLine unchanged in the same way. The comment on the wrapper change says the letters are already "Latin-1 on paper", so I expect a LatinPrintable helper that turns such characters into printable Latin-1 text. That still needs a look to confirm.

Fixing this inside the shared line lambda covers every job-card line in one place, including centred lines and the ESC W1 company line. That is better than cleaning each field as it is entered, and it leaves the stored data alone. ESC and plain ASCII should pass through unchanged. The test should save a call whose name holds an en dash and whose complaint holds an em dash and "₹500". It should then check that Service.txt contains "MENON - KOCHI" and "No picture - quoted Rs.500" and has no "?" anywhere. A matching check on the wrapper should look for "HILL VIEW - LANE 2".